The device commands can talk only to the real USB converter or to the emulator. A session recorded with --trace cannot be played back, so a problem seen on real hardware cannot be reproduced without the converter. I want --device to accept a trace file for replay, and the help text to say so.

Today the --device help in AddGlobalOptions lists only "usb, or emulator:STATEFILE". The parser's error message says the same, and DeviceSpec::Kind has only Usb and Emulator. Replay support means a third kind, Replay. I mean to reuse StateFile to hold the trace path rather than add a second path field. ParseDeviceSpec needs a "replay:" prefix check that, like the emulator case, takes the rest of the text as the file. It must reject a bare "replay:" with nothing after it, which then falls through to the error. ToString must give back "replay:PATH" so the spec round-trips.

In this file only the help string changes. It should name replay:TRACEFILE and say the file is a session recorded with --trace. The player itself, which the header comment places in device/Replay.h, and the code that picks the device from the spec still need checking. Tests should cover parsing "replay:x", rejecting "replay:", the new error wording, and the ToString round-trip.